The test for filling a working order and the test that a quantity below one is an invariant stop sit in two separate test cases, yet both cover how a working order treats its quantity. I want them merged into one test whose name says everything it checks, so the suite reads consistently.

At the moment WorkingFill.CompletesExactlyRefusesBeyondAndKeepsIdentity builds a sell limit order of 10 lots. It checks a partial fill of 4, exact completion, the NonPositive error for fills of 0 and -3, and an Overfill error when 7 is filled against the remaining 6. Next to it, OrderConstruction.QuantityBelowOneIsAnInvariantStop calls limit_order with a zero quantity and fails if an order comes out. Both tests are about what quantities an order will accept.

I will fold the second test's try block into the first test's body and rename the result Working.FillsExactlyRefusesBeyondKeepsIdentityAndNeedsAPositiveQuantity. All the assertions stay as they are, so the zero-lot construction still has to stop and every fill check still holds. This is only a reorganisation, with no change in behaviour. Anything that filters tests by the old names probably needs a look.